The inspection screen (frm_S_jajutest) and the mold-conditions sheet (frm_S_test) each build hidden label widgets whose only job is to hold values the screen already has: product code, inspector number, a second instruction quantity, step key, car name, standard and start date. No worker ever sees them, they clutter the field map, and the tests read job data back out of invisible labels. The screens should carry only the labels a worker sees. The job data should still be reachable from the screen itself.

Right now frm_S_jajutest::buildLayout adds a hidden lblJisi_Cnt beside 지시수량, plus hidden lblProduct_code and lblemployee_no. display() then writes productCode, inspectorNo and a second copy of quantity into them. frm_S_test::buildLayout creates five hidden QLabels: lblOp_seq_sub, lblProduct_code, lblcar_name, lblstandard and lblStDate. load() fills lblOp_seq_sub and lblProduct_code from the QualityJobKey. The inspection already keeps the same values in m_inspection, and the sheet keeps the key in m_job. So the labels are a second copy kept only so someone can read it back. Nothing on screen uses them.

I will drop these hidden widgets and their entries in the display and load tables. The inspection already exposes inspection(), so callers can read job.productCode there. The sheet has no accessor yet, so I'll give frm_S_test a job() that returns m_job. I'm not adding a getter per label, because the key is the unit the sheet is stored under. The inspectorNo comment should say it is saved but not shown. Before removing the labels, I still need to check that no other code looks up these names through field(). A lookup of a missing name would return a null pointer.

In openedFromTheRunningJob, the test should read the product code from inspection().job.productCode ("SF-2003") and drop lblProduct_code from the list of visible labels. The rest of that list should be unchanged. For the sheet, the test should check job().stepKey against PressLine. The visible lblDate and condition-field checks stay as they are.